The Windows-only text entry, an EDIT child window used for graphics objects without an in-editor text entry, has its own private routine for turning the entered UTF-16 text into UTF-8. That conversion should go through the project's shared UTF-8 handling instead. Then the text a user commits here is encoded the same way as everywhere else, and the window layer stops keeping a second copy of logic that could drift.

Right now FinishPlatformTextEntry, on the commit state, reads up to kTextEntryReadUnits UTF-16 units from the EDIT control with WM_GETTEXT. It then passes Narrow(text).c_str() to ApplyTextEntryResult. Narrow is a local helper that calls WideCharToMultiByte twice and returns an empty std::string when the size query is 1 or less. It is the only reason this file includes <string>. The project already has framework/utf8.h, which provides WideToUtf8 writing into a HeapString, so I want the shared converter here. I'll convert into a HeapString named entered, include the utf8 header, and drop both Narrow and <string>.

Order matters here. The text is converted before DestroyTextEntryWindow. The existing comment says the window goes away before the result is delivered, so a receiver that throws leaves no entry behind. I keep that order and pass entered.Get() afterwards. The stack buffer stays valid the whole time, so converting first is just tidy. What I still need to check is how WideToUtf8 handles an empty buffer: entered.Get() should give an empty string, not null, because Narrow returned "" in that case. I also need to confirm it handles characters outside the BMP (surrogate pairs) the same way. A test should commit empty text, ASCII text, and text with a surrogate pair, then check the bytes ApplyTextEntryResult receives.